The loopback capture tests are carrying more than they need to. Each failure case in the open-failure test repeats the same sequence of creating the live source, opening it, deleting it, timing it and picking through the log for its Start and Finish lines. The mix-format test also pins down how many times Stop is called, which is not part of what that test is about. The thread test relies on a flag the sink sets for itself. The tests should state only the behaviour that matters, read briefly, and not break when unrelated details change.

In the open-failure test, every table entry builds an `EndpointRun` and then does the full sequence inline. It records the log position, creates an `IVxAudioLive` through the local `CreateSource` helper, and opens it with an empty name against the sink. It deletes the source, checks the elapsed time stays under 10000 ms and that nothing was written, then captures the log. The log checks are: two or three lines, "Start" first, a `Finish (N ms)` line matched by `std::regex` last, and the expected message in between when there is one. That is the reason for the `<regex>` and `IVxAudioLive.h` includes.

What each case really asserts is the open result and which messages appear between Start and Finish. I want to express it as one call, `OpenAndDelete(run.sink, test.opened)`, and compare what it returns with either a one-element vector holding `test.message` or an empty vector. Comparing whole vectors is stricter than indexing `log[1]` after a size check, and the failure output is clearer. The helper probably belongs with the loopback test support. I still need to check that it keeps the time bound, the zero-writes check and the Start/Finish framing, because otherwise those guarantees vanish from this test. With that in place, the local `CreateSource` and both includes are no longer needed. The record checks after the call stay as they are: `callbacksLeft` is zero, plus the refuse-format branch.

In the mix-format test, the point is that the mix format becomes the record and that every block carries whole packets. Asserting `stopCalls == 1` ties the test to how shutdown is driven. Keeping only `Summarize(record).paired` still catches an unbalanced start and stop without fixing the exact call count.

In the byte-exact stream test, `calledFromTestThread` is something the sink computes about itself. The sink already records `threads`, and the test asserts there is exactly one, so comparing `sink.threads[0]` with `::GetCurrentThreadId()` states the same fact straight from the recorded data. The size assertion comes first, so indexing element zero is fine. After this, the sink's own flag may be unused, and that is worth checking in the support code. The other checks stay as they are: time-critical priority, COM present, no bad writes, and at least the expected number of frames.